Names read from fixed-size fields come as arrays of UTF-16 code units padded with zeros, but the only UTF-16 to UTF-8 conversion takes a byte string. Callers have to repack the units into bytes and trim the padding themselves. I want a direct conversion from code units that stops at the zero padding and handles broken surrogates the same way the byte version does.

Today Utf16ToUtf8 takes a std::string_view of bytes. It detects endianness from a BOM and assumes little endian when there is none. It drops an odd last byte and turns a lone surrogate into U+FFFD. Code that already holds char16_t units from a name field has to serialize them back into bytes to use it. It also has to find the end of the name, because the trailing zeros would otherwise come out as NUL characters. So I am adding an overload that takes std::u16string_view and ends at the first zero unit. Endianness and odd bytes do not apply there. I expect it can share the surrogate decoding with the byte version, though I still need to check how that code is structured.

The tests should pin down several cases. Empty input gives an empty string. BMP characters of one, two and three UTF-8 bytes convert correctly, and a valid pair becomes a four-byte sequence. A lone high or lone low surrogate becomes EF BF BD. So does a high surrogate cut off at the end of the input. A low surrogate followed by a high one gives two replacements. Zero padding ends the name even when more units follow it. A zero between the two halves of a pair leaves the high half alone, so it yields one replacement and the rest is ignored.